When a queue entry sets a local whose name matches a `let` constant, the refusal ("the header would read the constant and the body the attribute") does not agree with how the entry's reads are resolved. It fires for a `let` of any scope, even one the header would never read as a constant. It stays silent for constants the parser makes itself, such as a link's latency, which the header does read. The refusal should fire exactly when the header would read that name as a constant.

Today two places in this file decide what counts as a `let` constant, and they disagree. `EntryCheck::is_let` treats a name as a constant if it is a program-scope `Let` declaration or appears in the parser's `let_values`. That is what resolving a read in an entry uses, so it is the real answer to "would the header read a constant here". The loop over `found.locals` in `Parser::queue_entry` has its own lambda instead. That lambda matches any `DeclarationKind::Let` with the name, ignores `Scope::program()`, and never looks at `let_values`. So a `let` in some other scope wrongly triggers the error, and a latency constant the parser made does not trigger it.

The fix is to have both places share one predicate. I could keep `is_let` as a member and build an `EntryCheck` in `queue_entry`, but that struct needs params, locals and the rest just to answer a question that only needs the parser. So I make `is_let` a free function taking `const Parser&` and the name. `EntryCheck` calls it with its `p`, and `queue_entry` calls it with `*this`. The body is unchanged from the member version, so nothing changes for read resolution; only the local-assignment refusal gets stricter in one way and looser in the other.

Tests should pin both edges. A local named after a parser-made link latency constant should now get the "a `let` constant" error. A local that shares its name with a `let` outside program scope should no longer be refused on that ground, if the language allows such a `let`; I still need to check where scoped `let`s can appear. The existing case of a local named after a program-level `let` should keep producing the same message.